The `kShapes` table packs several shape entries onto each line with hand-aligned padding, unlike the one-per-line layout used elsewhere. I want it laid out consistently so the formatter leaves it alone, diffs stay small when shapes are added, and entries are easy to scan. Nothing should change in behaviour.

Today `kShapes` lists two `ShapeSpec` entries per line for line, rect, roundrect, ellipse, arc and polygon, padded by hand. Only polyline sits on its own line. This is a style pass that runs alongside the other files, where long enums are broken out one enumerator per line and comment alignment is tidied. The mixed packing here probably breaks the formatter's column rules and makes the table hard to extend: adding a shape means reflowing a neighbour's line. I will not realign the columns by hand, because any new name length would break that again. One entry per line, with the trailing comma kept, is stable under the formatter.

The names, `ImageOp` codes and number counts must stay exactly as they are, in the same order. Lookup by name should therefore return the same spec, including the 0 count for polygon and polyline. Any existing parser test over these shapes should still pass unchanged. It's worth checking that every shape still parses with its expected argument count.